When a request fails at the network level, the error we build only holds curl's generic wording and leaves out the operating system's own description, such as "Connection refused". Our user-facing message rules look for that system wording, so these failures end up with unhelpful messages. The error should carry the system's description whenever one exists.

Right now `Transfer::failure()` builds the cause from `errbuf` when it is non-empty and otherwise from `curl_easy_strerror(result)`. It wraps that in `ApiError::network` with the url. Curl's text does not always contain the plain system phrase, and the rules that turn errors into user messages probably match on that phrase, so a refused connection can slip past them. Curl keeps the underlying errno, and I can read it with `curl_easy_getinfo(lane.easy, CURLINFO_OS_ERRNO, ...)`. When it is nonzero, I append ": " and its text to the cause.

I'm adding to the curl message rather than replacing it, so curl's detail stays in the error. The text should come from the project's `os_error_text` helper, included from `vorlix/errors.h`, rather than from calling strerror directly here. I still need to check that helper's behaviour on each platform. When errno is 0, the message stays exactly as it is today. A test should force a refused connection and check that the network error message ends with the system's wording.